Saving the QR code as a BMP handles file writing on its own, with its own error wording. Every other place that writes a file is moving to one shared set of rules: refuse targets that are not regular files, and report success only once the bytes reach the disk. Make the QR BMP save follow the same rules and report errors the same way.

Today SaveQrPictureBmp opens a QSaveFile itself. It wraps failures in a local lambda that builds a CardError saying the file cannot be written, with the reason in parentheses. It also cancels writing if QImageWriter fails and checks commit() at the end. That repeats what the CLI file helpers do, and it skips the shared target check. The new shared helpers in card/files.h refuse a target that exists and is not a regular file, such as a FIFO, a device or a folder, and their FileError messages name the file in one consistent sentence.

So I construct a files::SafeFile on the path and hand its Device() to QImageWriter. On a writer error I call file.Fail with writer.errorString(), and I finish with file.Commit(). Because FileError derives from CardError, callers that catch CardError keep working, though the message wording changes. The empty-picture check stays as it is. The QSaveFile include goes and card/files.h comes in. A test should check that a FIFO or folder path is refused with a FileError naming the path, and that a failed write leaves any existing file untouched.